The table-driven tests in this suite each define a throwaway struct, sometimes anonymous and sometimes a local `Row`, just to hold the rows of cases. The body of each loop then repeats `row.` before every field. This adds a lot of boilerplate, the different tests do it in different ways, and the assertions are harder to read than they need to be. The tests should all build case tables the same plain way, and the fields should read as ordinary named values inside the loop. Which cases run and what they check must stay the same.

Right now this sheet test declares an anonymous const struct with `label`, `width`, `height`, `frameWidth`, `frameHeight`, `separatorAlpha` and a `frames` vector of (column, row) pairs. It iterates with `const auto& row` and writes `row.` in front of every field: in the `writeSheet` call, in the `SCOPED_TRACE`, and in every frame-geometry expectation. The other test files do the same thing with local structs. Some are anonymous and some are named `Row`. The field names are the only information those types carry.

I'll declare each table as a const array of `std::tuple` and unpack it in the range-for with a structured binding. The binding names then act as the column names, and the body can say `frameWidth` instead of `row.frameWidth`. I could have kept the structs and bound them with a structured binding, since aggregates allow that. But that keeps a type definition whose only job is naming fields, and the binding already names them. I'll add a short comment above the table noting that `frames` holds (column, row) per frame in index order, because that meaning used to sit on the struct field.

I need to check a few things for correctness. Brace-initialising a tuple that holds a nested `std::vector<std::pair<int,int>>` from `{{0, 0}, {0, 1}, ...}` works, because tuple's direct constructor takes `const` references to the element types, not its deduced converting constructor. The row with a single frame, `{{0, 0}}`, also has to build the vector and not be read as something else. This is the case I most want to confirm compiles. The binding order must match the tuple order exactly: label, width, height, frameWidth, frameHeight, separatorAlpha, frames. Getting that wrong would quietly swap ints, and the compiler would not catch it. `std::string(label).substr(0, 8)` still builds the file name the same way. `frames[index]` indexes the bound vector just as before. The arithmetic `* (frameWidth + 1)` does not change. Every file that gains tuple tables needs `#include <tuple>`. I'll put it in its own group near the gtest include.

The same conversion applies across the other suites: hazards, message, press pad, editor, and app state. Two cases need care. In the editor's load-failure rows the element types are `std::string`, and the nine-byte string literal with an embedded NUL has to keep its explicit length, so it keeps its contents. In the app-state rows the type `ALLEGRO_EVENT_TYPE` has to be spelled in the tuple. While I'm there, I'll merge the two log vector declarations into one line in the nested-run test.

Since this is a pure refactor of the tests, what has to hold is that every row still runs with the same values and the same messages. The `SCOPED_TRACE` and `<< label` output should stay identical, and each test should pass exactly as it did before, with every row still checked. Nothing new needs testing. Building and running the affected test binaries is the check. Any mistake in binding order would most likely show up as an assertion failure in the frame offsets or sizes.